Empty lists and empty dicts fall off the writer's fast paths. As a dict member value or an array item, `[]` or `{}` goes through the general nested-value route, as if it held data. Payloads full of empty containers, such as optional fields or empty tag lists, therefore serialize more slowly than they should. They should be written as inline as None, bools, numbers and clean ASCII strings are, with output unchanged.

Today `put_plain_value` writes only None, bools, plain numbers and clean ASCII strings. For any other value it returns null, and the caller falls back to the slow route. In `write_array`, a run of plain items is only started when the item is not a list or dict at all, so an empty list stops a run just as a large one does. An empty dict or list needs no recursion, no escaping and no Python code: its text is always `{}` or `[]`, two bytes, well within kPlainValueRoom. I test exact types (`PyDict_Type`, `PyList_Type`), matching how the existing code checks types, so subclasses still go through the general path. I also check the size with `PyDict_GET_SIZE` / `PyList_GET_SIZE`.

The array loop has to change to match. Its gate should ask whether a list or dict has items rather than whether the item is a list or dict, so that empty ones can start or continue a run. In `write_dict`, once the pending nested value is written, it is probably worth ending the loop when that value was the last member, but only after checking that the size and entries are unchanged (`string_key_entries`), since writing it may run code that mutates the dict. Tests should pin down byte-identical output for empty containers nested in dicts and arrays, mixed with plain runs, plus subclasses of dict and list that are empty.